File-reading code in the skin source and in the archive-extraction class still owns its Windows file handles through the old single-purpose owned-file wrapper. I want these call sites moved onto the project's general unique-handle facility, so handle ownership works the same way everywhere and the old wrapper can eventually be retired.

Right now ReadWholeFile builds a COwnedFile around the result of CreateFileW. It returns FileRead::CannotOpen when that object tests false, and it counts on the wrapper to close the handle on every return path: Empty, TooLarge, Short and Ok. The extraction class header keeps a COwnedFile file_ member next to its memory_, size_ and base_ fields. Both places get the type from owned_file.h. My plan is to include unique_handle.h and use FileHandle in both. I'm not writing a new local wrapper, because the shared type is the one the project is standardizing on.

The constructor call and the `!file` test don't change. So FileHandle needs to be constructible from a raw HANDLE, it needs to treat INVALID_HANDLE_VALUE as empty the way COwnedFile probably did, and it needs an explicit bool conversion. I still have to check the code that reads file_ later in the extraction class and the accessor calls in ReadWholeFile, because the method names may differ between the two types. I also need to search for any other users of owned_file.h. A test should cover three cases: a missing path gives CannotOpen, a zero-length file gives Empty, and a successful read leaves no handle open.